The names for the graph's geometry read poorly. `kGraphColumns` holds the graph's width in columns, and `kCentreColumn` holds its zero-lag centre column. As a pair they do not look related, and `kCentreColumn` does not say which graph it belongs to. I want the two renamed so they read as one family describing the graph's width and centre. Every use, in both the engine and the tests, should move to the new names and behave exactly as before.

The correlation engine, the analyser's `Setting`/`MeasureBasic`/`FillDisplay` code and several test suites all use `kGraphColumns` for the graph's width. They convert between columns and lags through `kCentreColumn`, for example in `ClampedCentre`, `FullResolutionDelay` and the analyser's `lo`. The arithmetic is fine. The problem is only that the two names do not read as the width and centre of the same graph. I am renaming them to `kGraphWidth` and `kGraphCentre`. The shared prefix makes that pairing obvious at each call site, such as `peak - kGraphCentre` or `kGraphWidth - 1`. I prefer a straight rename to adding aliases, because keeping both spellings would only spread the confusion.

This is purely mechanical. The constant definitions probably live in a shared header, which needs a look, and every reference has to move in the same step or the build breaks. In this analysis test file, that means the `memcmp` length when comparing the plain and Basic traces, and the conversion from a peak column to a sample centre for the removed region. The existing tests should pass unchanged in meaning, which confirms the values and behaviour are untouched.